The test server process is supposed to shut itself down after a configured idle time-out (the "--idle-timeout" option), but nothing checks that it actually does. We want a test that starts the server with a short idle time and confirms it exits on its own.

Today CddbTestServer starts the server process, records its pid and ports, and exposes running(). Its destructor presumably tears the process down when the test ends. So a server that ignores --idle-timeout and runs forever would still pass every test, and the behaviour goes unchecked. I need a way to watch the child end by itself. A blocking waitpid could hang the test suite if the feature is broken, so I prefer a bounded poll. exitsWithin polls waitpid with WNOHANG until a steady_clock deadline, sleeping 50 ms between tries.

When the child is reaped, the helper sets pid_ to -1, so the destructor does not try to kill or wait on a pid that is already gone. That needs a check against the destructor's guard, which I expect tests pid_ > 0. The header also needs <chrono>. The test uses an idle time-out of 1 and a 5-second limit, which leaves room on a slow machine. It should assert running() first, so that a server that never started cannot pass simply because it "exited".